SLocale's LCID-to-RFC 1766 reverse lookup is probably unused, yet it forces the tag table to keep each LCID's canonical tag first. I want the lookup dropped from the class, its declaration and its tests, so the table is just the tag-to-LCID mapping it really serves.

Today LcidToRfc1766 scans kTags and returns the first entry whose lcid matches, or an empty string. That only works because of an ordering rule stated on TagEntry: the first entry of an LCID is its canonical tag. Rfc1766ToLcid doesn't care about order, since it matches on the tag itself. So the reverse lookup is the only reason that rule exists. Anyone who adds or reorders table entries has to keep it in mind, and nothing but the back-mapping checks in the tags test enforces it. I won't keep the function and just document the rule harder. Removing it makes the table a plain lookup list, and the rule goes away with it.

Along with the definition, I remove the declaration and its comment from the header, and I cut the comment on TagEntry.tag down to "lower case". In the tags test, I drop the back-mapping block and the round-trip check, and the forward cases stay as they are. Before deleting, I still need to search the whole project for any callers of LcidToRfc1766. The remaining test should keep pinning forward cases such as "de-" giving 0x0407.